The benchmark walk over disk-buffered bitmaps has no case for a vertical flip. Flipping a large bitmap stored on disk may be slow, and it can hold a lot of memory, so the walk needs a vertical-flip case to time it next to Crop, CopyRect and the savers.

This file's RunWalk switches on a TWalk value, and TWalkFiles maps names such as "Assign", "CopyRect" and "Crop" to those values. Nothing in it exercises a vertical flip. I am also changing FlipVertical itself. Today it locks and unlocks two rows per pair through LockRow and UnlockRow. The new version maps every row once through a row table and returns each band of finished rows to the system, with the band sized from a byte budget. Because that changes how a disk-buffered bitmap is mapped, I want a benchmark of it. I call _IEFlip(b.get(), 1) directly, which needs the bitmap_ops header. I do not go through a TImageEnProc method, probably to keep the measurement on the flip routine alone.

The new enum value sits after wCrop, and its table entry is "FlipVertical". For correctness, I add a "vertical flip" case on ie24RGB to the disk-rows test, which checks that disk-backed bytes match the in-memory ones. The cases worth covering are odd heights, where the middle row is left alone, and heights that are not a multiple of the band size.